The title block at the foot of each sheet cuts a long project name, designer, element or date with "…" using a fixed guess of how wide an average character is. On paper the printer's font is much narrower, so long names are cut far earlier than the field needs. Wide letters such as "W" can also be wider than the guess. The cut should follow the real widths of the device that draws the block. Printing should keep as much of a long name as truly fits, and the screen and the paper should show the same text when both are drawn together.

Today `Fitted` counts characters, not width. `Chars` counts the UTF-8 lead bytes. `Field` divides the room in its cell, `right - left - 2 * kPad`, by `kCharW`, which is half of `1.25 * kSize`. It keeps at most that many characters, ending with "…". The constant is only a guess, and its comment says it is meant to be wider than an average character of the narrowed sheet font. That guess is too cautious on paper, where a long name loses much more than it should. It is also not a bound for wide glyphs, because a run of "W" is wider than the average.

The fix is to ask the canvas. I want a small measuring object built once per `DrawTitleBlock` call from the same `screen` and `printer` flags. When printing and `PrinterCanvas` is set, it uses the printer. Otherwise, when drawing to screen and `Bufor` is set, it uses that. With neither, it returns 0. To get centimetres, it sets the font height to a fixed 100 px, takes `TextWidth`, and scales by the cell height `1.25 * kSize` over those 100 px. On the printer it also sets the face to Tahoma, which is probably the face the label drawing uses there. I need to check that it matches `DrawColouredLabel`. The labels drawn between measures set their own font, so each measure has to set the font again rather than once at construction.

I considered cutting separately for each device, but `DrawColouredLabel` takes one string and writes it to both. One cut must therefore serve the whole drawing. When printing, it should be the printer's, since the paper is the record that matters and the preview shows what will print. The test pins this down: with both flags set, the screen text and the paper text must be equal.

I don't want to shorten one character at a time and measure each step, because that means many `TextWidth` calls for a long name. Instead, I'll precompute the byte offsets where characters start, plus the end of the text, so a cut never splits a UTF-8 sequence. Then I binary search for the longest start which, with "…" added, still fits. The whole text is measured first and returned unchanged if it fits. If not even one character with "…" fits, the field gets an empty string, which matches the old behaviour for zero room. A negative room also ends in an empty string. With no device every width is 0, so any text fits a non-negative room whole. That only matters in tests or headless use.

Other changes follow. `Field` takes the measure and drops `kCharW` and `Chars`. `<algorithm>` is no longer needed and `<vector>` is. The header comment of `DrawTitleBlock` should say that the cut follows the drawing device's measurement. The comment on `Field` reads "Caption value", because the text joins caption and value with a space.

The test should give the printer a recording canvas with narrow characters, set the printer DPI and px-per-cm, and draw a 200-"W" project name. With both flags set, the first text written to the screen must equal the one written to paper. Drawn for screen only, the cut must be noticeably shorter: the paper text should keep more than half again as many characters. The existing test that fields keep to their cells should keep passing.